Case-insensitive ASCII comparison lives in the reg value-text header, next to registry type constants. Code that only wants to match an operation name, an option, a root key name or a yes/no answer must pull in value text and, through it, the registry store. The comparison is a general text helper. It should sit in a shared base place that any part of the project can use without those dependencies. Behaviour should stay exactly the same: "/H" still means help, "hklm" still names the root, "YES" still confirms.

In this file EqualIgnoringCase is used for four things. FindOperation uses it to match operation names. IsHelpRequest uses it to accept "/h" or "-h" in any case. FindOption uses it on the argument after its leading '/' or '-'. ParseKeyName uses it to compare the root against each root's long and short names. The function is a constexpr helper in reg's value_text.h, built on AsciiLower, and value_text.h was the only reason this file included that header. So command-line parsing depends on value-text code, and through it on the store, just to compare letters without case.

I'm moving the helper to base/ascii.h. There it can sit with a hex-digit helper that the number parser in value_text's implementation can use in place of its hand-written digit mapping. Once it has moved, the value_text.h include here can go entirely. The header itself can also include the narrower store values and base status headers in place of the whole registry store. Every call site here then uses base::EqualIgnoringCase, qualified because we are inside namespace reg. The confirm prompt and TypeNumber need the same qualification and their own include. Any other user of the old reg:: name probably needs a look too, because the old name will no longer exist.

The meaning must not drift. Strings of different lengths are unequal. Only A–Z fold to lower case. Non-ASCII bytes compare exactly. Tests should pin these down: mixed-case help flags, mixed-case option and operation names, short and long root names in odd case, and a string with the same letters but a different length being rejected.